The Windows 9x password tests for the screen-saver host are flaky on a busy machine. A step moves the pointer or presses a button, and the next step runs before the saver has actually received and acted on that input. The outcome then depends on timing. The tests should wait until the input has really been delivered, so their results are deterministic.

Right now a step in these tests calls SetCursorPos, or presses a mouse button through hosttest::PressMouseButton, and simply returns. The test relies on the Wait() steps that follow, or on the next step running late enough. Nothing confirms that the framework has passed WM_MOUSEMOVE or WM_LBUTTONDOWN on to ScreenSaverProc. On a loaded system the close request or the later checks can therefore race the input.

The dismissal tests are getting a helper, SettleAfterInput. It pumps messages until the recorded forward count for a given message goes up, then drains whatever follows, and returns false on timeout. I'll use it here too, rather than adding more Wait() steps or longer sleeps, because it waits for the actual event instead of guessing a duration.

In the refused-password test I call it after the small in-threshold move and assert that it returns true, because the move must arrive. In the movement-then-click test I call it after the press, which the second hunk leaves unasserted. The helper re-posts WM_QUIT, so it does not break the saver loop if the saver closes during the wait. The existing Wait() steps and expectations stay as they are.